The report benchmark is slow to iterate on. On a million rows it always builds the full report with every position, which takes minutes, even when I only want the check against `report --bez-pozycji` CPU ratio (goal: under 1.50). I need a `--summary-only` switch that stops after that ratio. I also want to generate the big file once and reuse it. Today `--file PATH` must point to an existing file. When PATH does not exist yet, the benchmark should write the file there and keep it. The header line should say which file it measured.

Right now the argument loop steps by two and reads every flag as a name/value pair. That works for `--rows`, `--file` and `--keep`, but a flag that takes no value would throw the pairing off: whatever follows it would be read as a name, or the next real flag would be taken as a value. So the loop has to move one argument at a time. Each value flag consumes its own value with `++i`, and anything it doesn't recognise is simply skipped. The loop still only looks at positions where `i + 1 < args.size()`, so a trailing flag is never seen there. I check for `--summary-only` separately with `args.contains`, which finds it in any position, including last. A value that happens to be the literal text `--summary-only` would also switch it on. That is harmless for a benchmark tool.

The file handling has the same kind of gap. When `--file` is given, nothing is written, so a path that doesn't exist yet just gets passed to `jpkwb-cli check` and fails. The condition should depend on whether the file exists, not on whether a path was given. If it exists, I measure it as it is. If not, I write N rows there and, since it is outside the temporary folder, it stays for the next run. With no `--file`, the target is a fresh path in the temp folder, so it gets written just like before. The one-row idle file is always written into temp as before.

The old header line only added ", N rows" when it generated the file. It also carried a leftover conditional that chooses between two empty strings. Once a given path may be freshly written, "generated or not" no longer tells me anything useful, and the row count may not describe a reused file. Printing the path and the size in MB is simpler and always true, so the rows note goes.

For `--summary-only`, the early exit belongs right after the CPU ratio line. By then the check and the `--bez-pozycji` run are both done, and before the idle one-row report and the full report. The exit code should still mean something: 0 only when both the check and the summary child exited 0, otherwise 1. That way a scripted run still notices a broken CLI. I would rather not also add a flag to skip the check, because the ratio needs it.

This goes together with work on the report builder. It now keeps pointers to the current month summary and the last daily balance point, and looks the month up again only when the day changes and the balance point only when its key changes or the points are coarsened. That is exactly what the summary-only run is for measuring. To pin the benchmark behaviour down, I'd run it with a small `--rows` and a `--file` path that doesn't exist yet. After the run the file should be there and the header should name it. A second run should reuse the file without rewriting it. With `--summary-only`, the output should end at the ratio line and the exit code should be 0. Flags in mixed order, such as `--summary-only --rows 10`, should still be parsed correctly.